The bridge's reply book caps each reply at about kReplyBytes of answer text, but an answer that is larger than that on its own still goes out whole in a single reply. That one large reply can hold the main loop for a long time while it is built and handed over, and it forces a large copy in the engine, which is exactly what the cap is meant to prevent. The goal is for every reply to stay near the cap even when an answer is huge, with the page still getting every answer back intact and in order.

Right now send_ready builds a BridgeReply by adding answers from page.ready while reply.bytes() is below kReplyBytes. It always takes at least one answer, so an answer bigger than the cap goes out alone at whatever size it has. The existing test pins that down: three answers of a third of the cap each, then one of twice the cap, then a small one, sent in replies of 3, 1 and 1 answers. The trouble is that the size check happens before anything is added, and the answer's size is unknown until it has been encoded.

My plan is to encode each envelope to text up front by moving the body of BridgeReply::add out into an encode_envelope function. Then the text length is known before anything is committed to the reply. Any envelope text longer than kReplyBytes becomes a Partial held on the Page, made of the id, the text and a sent offset. Each later reply carries the next slice as [N, {"part": "..."}], and the last slice adds "end": true. The page concatenates the parts and parses the result as JSON. I considered splitting the value itself instead, but that only works for strings and has to handle binary values separately. Splitting the finished envelope text handles every kind of envelope the same way. The partial also has to go out before any answer that became ready after it, so ordering is kept. send() must treat a page with a partial as having something to send.

Edge cases. A slice must not cut a UTF-8 sequence, because every part is dumped as a JSON string, and replacing invalid bytes there would corrupt the joined text. The fix is to step the cut back while the byte at the cut position is a continuation byte (top bits 10). When the reply has no room left, the cut comes out as zero. In that case add_part returns false and the loop stops. Because each part is dumped as a JSON string, escaping can make it somewhat longer than the raw slice. So replies end up near the cap, not strictly under it.

The test should answer with a large string that mixes quotes with two- and three-byte UTF-8 characters, so that both escaping and the cut boundary get exercised. It should run enough send/wait rounds and reassemble the parts by id. Then it checks that all five answers arrive and that the large value and the small one come back exact. Each reply should stay under 1.5 times the cap, and the large answer should take several replies.